When the render harness takes a screenshot at the end of a run, the result can be reported twice. If the snapshot finishes before the time limit, the report is made, and then the timer still fires and reports a second time with "screenshot: failed to capture ✗". The pending snapshot's bookkeeping is also never freed. Each screenshot attempt should produce exactly one report. That report is either the saved picture or the failure line. A snapshot that arrives after we have given up should be ignored, and nothing should leak.

Right now takeScreenshot allocates a Snapshot with new and stores it in pendingSnapshot. The Snapshot holds renderOK, the collected lines and its own GCancellable. It then schedules a bounded wait of snapshotLimitSeconds and starts webkit_web_view_get_snapshot. The timer callback returns early only when pendingSnapshot is null. Otherwise it cancels and reports the failure. The completion callback bails out when pendingSnapshot is null or its cancellable is cancelled, and otherwise reports the saved PNG.

The flaw is that pendingSnapshot is never cleared and never deleted on either path. When the snapshot completes first, the callback reports, but pendingSnapshot stays non-null and uncancelled. When the timer then fires, it passes its guard and reports a second time with the failure line. In the other order, the cancelled check does protect the late callback. Even so, the Snapshot object and its cancellable leak, because nothing calls delete. A second takeScreenshot would also overwrite the pointer and leak the first one.

I'll make "a report is still owed" an explicit state that whichever path gets there first consumes. A std::optional of a plain struct holding renderOK and lines does this: present while finalize() waits, empty once reported. Both paths move the value out, reset the optional, and only then call report. Resetting before reporting means a re-entrant call from inside report, such as a new takeScreenshot, sees a clean state and not a half-consumed one. I'm moving the timer body into a member, giveUpSnapshot, because the lambda would otherwise repeat the consume-and-report sequence. I'm also separating the GCancellable from the data. It becomes a member owned by a unique_ptr with g_object_unref as the deleter, and it is replaced with a fresh one on each takeScreenshot, so the old one is released automatically. I could have kept the heap Snapshot and added delete calls in both callbacks. But then I would have to reason about which side frees it and whether the other side still touches it. With value semantics and the optional, that question goes away.

Edge cases to consider. The timer from after() probably can't be cancelled, so it will still fire after a successful snapshot; giveUpSnapshot must therefore return quietly when nothing is awaited. A snapshot callback that arrives after giving up must still destroy its cairo surface and then return. The existing code already does the destroy, and it now keys off the optional instead of the cancelled flag. The cancel in giveUpSnapshot is a courtesy to WebKit rather than the thing that guards correctness, so I'm checking that the cancellable exists before using it. The completion callback still receives this as raw user data. Whether the tester can be destroyed while a snapshot is in flight needs a separate look.

The failure text "screenshot: failed to capture ✗" currently appears three times: in the timer, in the completion callback and as a local in savePNG. I'll make it one namespace-level constant so the messages cannot drift apart. The header needs <memory> for the unique_ptr. The forward-declared Snapshot struct is replaced by the nested AwaitedSnapshot, and the out-of-line definition of the old struct goes away.

A test should check the fast path: a page that renders normally produces exactly one report line for the screenshot, even after snapshotLimitSeconds has passed, with no trailing failure line. It should also check the slow path: a page that blocks its process past the limit gets exactly one "failed to capture" report, and a snapshot that lands afterwards is ignored and not reported.